The art-file fuzz target checks ReadArt against the model, across the 64 KiB read-buffer boundary, and after an over-long section. It never checks a source that hands over only a few bytes per read, the way a slow file or pipe can. A short-read bug in the reader could therefore go unnoticed. The fuzzer should also require that the same bytes, delivered a few at a time, give exactly the same frames.

Today the fuzzer reads the input three ways. The first is through the panel's file source, which is checked against CheckInvariants and ModelFrames. The others are from memory: once after filler lines, with the bytes placed so the 64 KiB boundary falls just after the first CR, and once after a section longer than the copy room. Each of these readings probably gets as many bytes per call as it asks for, so code in the reader that handles a partial fill is never exercised. A line split across two tiny reads, or a CR at the end of one read with its LF in the next, are the cases that could go wrong unnoticed.

I'll add a reading from a source, ShortReads, that gives 1 to 100 bytes per call. It probably takes its chunk sizes from the data, so runs can be repeated. I'll put it right after the model comparison and require Read(slowly) to equal frames exactly. Because frames already matches the model, this ties the slow reading to the model too. The header comment has to list this new way of reading, and ShortReads.h needs to exist in the test folder, and the fuzz build needs to pick it up.